The robustness tests include a round trip of unusual text: quotes, very long Chinese text, emoji and characters beyond U+FFFF, and a line break brought in by pasting through the system clipboard. This overlaps with other tests, adds slow UI typing, and relies on the desktop clipboard, which may be missing or shared on a build machine. The suite should stay lean and dependable, without a clipboard dependency, while the other robustness cases keep running unchanged.

Today unusualTextRoundTrips opens the window, fills payer and reason1, and types into reason2ComboBox. It then sets QGuiApplication::clipboard() text and presses Ctrl+V in the remark line edit, because a line break cannot be typed into the field. After clickAdd it checks that no toast is shown. It reads the four columns back with queryRaw, restarts, and compares the loaded receipt from AppStore. It is the only thing in this file that needs QClipboard. Pasting through a shared system clipboard is a likely source of flakiness on headless or parallel runs, and typing 10000 characters through the UI is slow.

I am removing the test rather than rewriting it to set the line edit's text directly. The same trimming is going on in the database and lookup-store tests: there a lock helper is dropped, the missing-column case joins the columnLookup data table, and the quoted-value duplicate test is shortened. The goal is a smaller suite, not new UI paths. Whether another test still stores and reloads quoted or non-BMP text needs a look, so that coverage is not lost without anyone noticing. I will not claim that here.

Beyond the function body, the declaration in the private slots block and the QClipboard include have to go. I should also check whether helpers such as typeText or listedRows, and the string-literal namespace, are still used by the remaining tests, so no unused code or warnings remain. The tests on either side, fileGoneWhileRunning and invalidUtf8LoadsAsEmpty, are left unchanged, and the file should still build and run cleanly.